On the import form, the Custom transformation page stays empty unless the wizard that owns the form pushes an editor widget in from outside. The form owns the per-district coordinate-system data list, but nothing on the form shows or edits it. Callers have to know to build and hand over a page, and the page's content drifts from the form's own state: the list cleared on show, the catalog set at Init, the chosen source coordinate system. The form should show and keep its own editor for the per-district table on that page, always in step with the form.

Today the constructor creates CustomTabSheet with an empty QVBoxLayout. SetCustomPage is the only way to fill it: it clears the layout, deleting any widget already there, and adds whatever page the caller passes. The header comment says the wizard owns that editor. Meanwhile the form builds FCsDataList itself in the FormCreate part of the constructor, builds FCoordinateSystemCatalog in Init, stores FSourceCoordinateReferences in SetSourceCoordinateSystem, and calls FCsDataList->Clear() in FormShow. None of that reaches the injected page, so the outside editor has to be wired to the form's data by hand, or it shows stale content after the list is cleared.

My plan is to let the form own a TCsDataFrame from the shared grid code, add it to the custom tab's layout, and remove SetCustomPage from the form and its header. I considered keeping SetCustomPage and pushing data into whatever page arrives, but a plain QWidget has no interface for that, and the form already holds all the state the editor needs. Owning the frame removes that coordination.

Wiring follows each place where the form's state changes. After FCsDataList is created, the frame gets the list pointer. In Init, once the catalog is built and initialized, the frame gets the catalog. SetSourceCoordinateSystem passes the reference through before it updates CsEdit and the memo. FormShow calls RefreshCsGrid right after clearing the list, so the grid never shows rows that are gone. Order matters. The frame exists before the list and catalog, so it must cope with a null catalog until Init runs, and probably with a null reference too. I also need to check whether SetSourceCoordinateSystem can be called before Init. The header needs a forward declaration and a public CsDataFrame member, next to the other named controls.

Other things to do: any caller of SetCustomPage, probably the wizard, has to stop building its own editor and drop the call, or the build breaks. Tests should check that after construction the custom tab holds a child named "CsDataFrame" and nothing else, and that after FormShow the grid is empty even if the list had rows. They should also check that setting a source coordinate system reaches the frame, and that Init hands it the catalog. Selecting the custom transformation type should then show an editor that works without any outside setup.